Loading the viewing-history file spends too long turning field values into table entries, even though most fields repeat a few short marks like "○" or "◎". Reading should assign each distinct value a single number in first-seen order, without copying text, and work on any thread.

This header has a standard-library string hash, chosen over qHash(QString) for speed, and a StringSet on a QVector of slots. Neither gives a value a number in the order it first appears. The parser now passes each record's fields to a callback as views into the file text. So I want a small open-addressing table that hands out numbers and stores the views in a caller-owned vector. Those views must outlive it. A node-based unordered_map would allocate for every entry. I size the table as a power of two, at least 64 and at least twice the expected count, and grow it when it becomes more than half full.

Each slot keeps the text's number plus one, so zero means empty, and a 32-bit hash to skip comparisons. Texts of zero or one character go first through a 64-entry direct-mapped cache keyed by character plus one. A clash just overwrites the entry. Tests should check that repeats give the same number, that "" and one-character texts stay distinct, that characters 64 apart both map correctly, and that numbers survive growth.